Layer classes currently register themselves through namespace-scope static initializers in their own .cpp files. A linker drops an object file from a static library unless something names it, so these registrations vanish silently. The only fix today is to link every such library as a whole archive everywhere it is named, and CMake rejects an executable that mixes plain and whole-archive links. We want registration that is explicit and written down in one place, so a program that reads a project knows every class is registered. That must not depend on linker behaviour. The layer-reading tests should keep working under this model.

Right now every layer .cpp carries a `const bool kXRegistered = RegisterLayer<...>(kClassName)` at namespace scope. That includes Fish, Bird, Ghost, Sparkle, WAV, GodRay, Lighting, Flow, Discharge, Grass, Flower, Rain, StatObj and Fog. The header comment documents this, along with the whole-archive linking workaround. The root problem is that nothing else names those objects, so a plain static link throws them away. Whole-archive linking fixes that but spreads through the build and conflicts with CMake. I'd rather each library expose one function that lists its classes, with a single top-level function that calls all of them. Programs call it before reading a project. The static bools and the `archive/factory.h` includes go away from each layer file, and the header comment describes the new scheme.

The layer read test file has its own static registration of `test::TestSpriteLayer`. `ExampleSparkleLayerThroughTheFactory` asserts on that bool. It would still work, because the bool sits in the test's own translation unit. I'll change it anyway so the tests follow the pattern the library now uses. I'll make a small `RegisterTestLayer()` in the anonymous namespace and call it at the start of each test that goes through the factory or relies on the test layer. Those are the sparkle factory test, the write-form round trip, the unknown-class test and the cut-short archive test. Calling registration more than once across tests must be harmless. I should check whether `RegisterLayer` tolerates re-registering the same name. Probably it overwrites or ignores, but that needs a look.

The tests still need to show three things. Reading the example sparkle layer through `ReadLayer` yields the test layer once it is registered. An unknown class name gives nothing. A cut archive keeps the defaults. The test binary's own setup should probably also make sure the production classes get registered through the new top-level function wherever tests depend on them.